The shared helpers that the format modules rely on have no tests of their own: path remapping, the case-insensitive string searches and the hex dump writer. Their exact output (which match gets replaced, what a search returns, how dump rows are padded and labelled) is easy to break without anyone noticing. I want a driver test that pins down their current behaviour, so later changes to any format module or to the helpers cannot quietly change it.

These services are used from several format modules, but the driver tests only exercise them indirectly, through whole conversions. I want one focused test in DriverTest that calls them directly. For path_remap I set settings.path_from and settings.path_to with str_dup, which needs the alloc header for str_dup and xfree. The case to pin is that the remap replaces only the first occurrence and matches anywhere, not only as a prefix: with "/build/" mapped to "C:/src/", "/home/build/a/build/x.c" must become "/homeC:/src/a/build/x.c". A path with no match must come back unchanged, and each result is freed with xfree. For stristr I check that a case-insensitive match returns the haystack from the match onward, and that a miss returns null. strichr gets the same kind of check for a single character.

hex_dump_lines deserves the most care. I capture its output through stream_text. With a base address of 0x10, four bytes per row and the "%04lX:" label, the text column has to render 0x01 as a dot. The short last row has to be padded so its text column lines up. A second call with the text column turned off and a bare "%lX" label checks that nothing is added after the hex bytes. Writing out the exact expected strings pins the spacing.